The repeater multisite attribute selector GI_Sheet_Sel_Rpt_AtrC_Multisite is currently offered with every combination of its two settings, including "both at once". A site's repeater collects either as the first or as the second, never both, so that combination is meaningless. The sheet should only offer the valid choices for this field, the same way the ZEPH repeater attribute already does, so users cannot pick a configuration the radio cannot honor.

Right now GI_Sheet_Sel_Rpt_AtrC_Multisite sits in the long list of keys that each get a plain Bits(key, 2) spec. That treats it as two independent bits and offers every value they can form, which includes having both bits set. That is the "first and second at once" case, and it makes no sense for a site's repeater. GI_Sheet_Sel_Rpt_Atr_ZEPH already deals with the same situation: it uses Exactly with the set {0, 1, 2}, which leaves out the both-set value. So I take the multisite key out of the Bits(key, 2) list and give it its own Exactly("GI_Sheet_Sel_Rpt_AtrC_Multisite", {0, 1, 2}) entry right after the ZEPH one, with a short comment linking the two. A new kind of constraint isn't needed, because Exactly already does this job.

The entry keeps the same key name, so lookups by name should still work. The spec does move to a different position in the list, so I still need to check whether anything depends on the order of Specs(), such as indexing or how entries are laid out in the output. I'm not adding a flex marker, because the ZEPH entry has none either. A test should check that this key is offered exactly 0, 1 and 2 and never the both-set value, and that the other keys in the Bits list are unchanged.